The game tests reach straight into a global current-hero handle to read and set health and the mine guard, and they even drop the hero by resetting that handle. That bypasses how the game itself decides that a hero has fallen, so tests can put the hero into states the game never produces, and they break whenever hero ownership moves. The tests for the game menu, chords, hints, opening and explosions should get at the living hero, and end a hero's life, through the same path the game uses. The asserted values stay as they are.

Right now every test that cares about the hero touches the global `currentHero` directly. The menu tests set `currentHero->health = 1.0F` before starting a chain. They then check that health stays at 0.95 while the menu is up and drops to 0.9 after returning. They also check that a restarted or abandoned mission never costs health. The explosion test goes further: it calls `currentHero.reset()` to simulate playing without a hero. That is the weak spot. It treats "no hero" as a null handle rather than as the game's own notion of a hero falling. So the test couples itself to a storage detail, not to behaviour.

I want the tests to get at the hero through one accessor that returns the living hero. When a test needs the hero gone, it should go through the navigator's `heroFell()`, the way the game records a death. In this menu test file the edit is mechanical. Each read or write of `currentHero->health` becomes a call to the accessor, and every expected number stays the same: 0.95, 0.9, and the captured `health` in the restart loop. I'm not keeping `currentHero` as an alias. That would leave two ways to reach the hero, and the reset-to-null path would survive.

The accessor probably lives on the shared test fixture rather than being a free static, because it needs the fixture's navigator. That is why `playedLayout` in the hint test stops being static: it forwards to `showLayout`, which likely now needs the fixture instance too. Other static helpers that end up touching the hero would need the same treatment, and that still needs a look across the fixtures. The same substitution applies in the chord, hint, opening and explosion tests, including the `mineGuard` writes and reads.

One edge case needs care. The accessor must still give a usable hero at zero health. The hint test sets `HeroState::NO_HEALTH` and then reads it back. The explosion test drives health from 0.03 down to 0.0 and asserts it is exactly zero. So "living" has to mean "not yet fallen", not "health above zero". Otherwise those reads would fail or hit a missing hero. The tests as written already pin the behaviour that matters. The paused menu freezes both the chain and health damage. Restart and Title leave no dead mission that later goes off. After the hero has fallen, a chain keeps going without crashing.